When a cursor is created through a locking form (newCursor_m, newBindedCursor_m, newBackCursor_m), its level-4 trace lines point at a shared helper in the connection header, not at the cursor's own source. Trace lines should show where each factory lives, with their message text unchanged.

Today each factory (newCursor, newBindedCursor, newBackCursor) repeats the same body: an entry trace, a nothrow new of the cursor with the connection, and a success trace. Their locking forms go through lockedCreate in the header, which calls TRACE(4) itself. Because TRACE captures __FILE__ and __LINE__ where it is written, the _m entry and success lines carry the header's place rather than the cursor's source. The three plain factories are also near-identical copies.

I want a TRACE_AT(level, file, line) that takes the place from the caller, with TRACE defined through it so existing uses keep their place and lazy evaluation. Then create<T> and createLocked<T> build the trace text from the factory's name, and each factory passes its own __FILE__ and __LINE__. The header needs <new> for std::nothrow. The locked rules stay as they are: null when the lock fails or creation fails, the object otherwise, and the _m success line only when lock, creation and release all succeed. A test should check the exact messages and the file and line reported for both forms.